Families with more than one linear predictor, such as gaussian_ls, cannot be fitted today. The only additive entry point takes a single term list, so there is no way to give the scale predictor its own smooths. Users need to pass one term list per predictor, with the mean's list first.

Today the header exposes fit_additive, which takes one flat vector of TermSpec and routes the family through a single design. For gaussian_ls that cannot be right: each linear predictor needs its own terms. The registry row probably reports num_predictors, and the driver gains a MultiPredictor path for GaussianLs. I am adding a separate entry, fit_multi, that takes a vector of term lists. I am not overloading fit_additive's terms parameter, because its FamilyArgs and offset have no meaning here, and keeping the signatures apart makes the refusal rules clear.

The documented contract is as follows. Name, criterion and row checks are shared with fit_additive. InvalidParameter is returned for a one-predictor family, a wrong count of lists, an empty list, an offset, or rows outside memory. fit_additive on gaussian_ls must also refuse, with the same "one term list per predictor" message, reporting that 1 list was given. Tests should pin each refusal, the mean-first ordering, and that single-predictor helpers such as check_coefficient_shapes refuse multi-predictor fits.